Writing XML text and attribute values is slower than it should be. The encoder does extra work on every byte, even in long runs that need no escaping, and it should go straight through those runs. The output must stay byte for byte the same in every coding.

The writer and the parser should also agree on what counts as an XML name and where a DOCTYPE ends. Then the writer can refuse a DOCTYPE that would not read back as written, and the parser can reject declaration pseudo-attributes whose names are not names.

Today `CodingClasses` keeps one 256-entry table in which each byte carries up to five flags: one "replaced" flag for each of the three codings, plus `multiByte` and `forbidden`. On every call, `putEncoded` works out which replaced flag applies and builds a `wanted` mask. Legacy leaves out `forbidden`. Then for every byte it loads the table entry, masks it and branches. The common case is plain text, and it still pays for that mask and the loop around it one byte at a time. The table is shared across codings, so a zero entry does not mean "plain" until the mask has been applied.

I want three tables indexed by `Coding`, each holding only what that coding cares about. A zero entry then means the byte is written as it is. The flags shrink to `replaced`, `multiByte` and `forbidden`. `putEncoded` can take the row once and advance a pointer in a tight loop while the entry is zero, stopping at the first byte that matters or at the end. Keeping the single table and hoisting the mask would still leave a mask on every byte. The three tables cost only a few hundred bytes and make the scan as simple as it can be.

The filling has to reproduce today's meanings exactly:
- `&`, `<` and `>` are replaced in all three codings, and `"` only in attributes.
- Tab and LF are replaced in attributes. CR is replaced in both text and attributes.
- The lead bytes 0xC2 to 0xF4 are `multiByte` everywhere, and 0xA0 is `replaced` plus `multiByte` everywhere.
- Forbidden control characters are flagged for Text and Attribute but not for Legacy, which matches the old mask.

Order does not matter for 0xA0. It falls below the lead-byte range, so that loop never touches it. The run scan must stop at `n`, and when it reaches the end the function still has to flush what is pending, as it does now.

Separately, the name rules live only in the writer, and `docTypeEnd` sits in the parser's anonymous namespace. The writer wants `docTypeEnd` so it can check that a DOCTYPE's closing ">" is really the one written after it. The parser wants the name rule for pseudo-attribute names, which it now accepts whenever they are non-empty. So this header declares `isXmlNameStart`, `isXmlName` and `docTypeEnd` in `detail`. The parser's definition moves out of its anonymous namespace, and the writer's own name functions delegate to the shared ones. The comment on `docTypeEnd` in the parser mentions brackets and literals but not comments, so I should probably check how it treats comments before the header promises that.

Tests should pin down that output is unchanged for each coding:
- Attribute escapes tab, LF, CR and quote, while Text escapes only CR among those.
- Legacy passes control characters through, while Text and Attribute throw XMLException(302) on them.
- A lone 0xA0 becomes `&nbsp;` in Legacy and `&#160;` otherwise, while 0xC2 0xA0 passes through untouched.
- Strings that end in a plain run, or consist of nothing else, come out whole.

For names, an empty string and a leading digit are rejected, and bytes above 127 are accepted.